Today a page on another site can pull this server's files into itself, for example a preview as a video or our own page in a frame, and a previewed HTML file opens as one of our pages and runs its scripts. Browser requests made for another site should be refused, except tabs the user opens or allowed origins, and preview answers should be sandboxed.

At present `dispatch` refuses a Host that does not name this server, answers preflights, lets `refused_origin_answer` turn away bad origins, and then routes everything else. The routing never looks at what the browser says about the fetch, so a cross-site embed passes. I will add one more refusal right after the origin check, driven by Sec-Fetch-Site, Sec-Fetch-Mode and Sec-Fetch-Dest. Placing it after the origin check lets the policy's own 400 keep its answer. Placing it in dispatch, not in each mount, covers unrouted paths too. Requests with none of these headers still pass. So do same-site fetches, top-level navigations to a document, and calls from an extension whose origin is allowed. A navigation into an iframe is refused with a 403 text reply and no file.

For previews I wrap what `endpoints.preview->serve` returns, so errors such as a missing or hidden file get the headers too. A media answer gets a looser Content-Security-Policy than other previews, and every preview answer gets nosniff and a same-origin resource policy. The static page keeps no policy. These refusals come from a layer above the mounts, which strip bodies on HEAD themselves. So the connection's `send` has to drop the body for HEAD and keep Content-Length. Tests should pin each case's status and body, the policies per preview type, and that a refused HEAD leaves the next reply on the connection intact.